The raw deep scan is slow on large volumes. It reads the volume and carves it one piece at a time on a single thread, so one core does all the signature work while the disk waits, and the disk sits idle while that core works. The raw pass should spread the carving over several cores and keep reads ahead of the carving. It must still find and report the same files, report them in volume order, and keep honouring the lost-volume search's limits on where carves may start. Stopping a scan partway must stay clean, and the number of workers should be settable.

Today `ScanRaw` builds a local `DeepScan::CarveRunner` and hands it to `CarveWholeVolume`. That function loops over the volume in 1 MiB steps (`readChunk`), calls `reader->Read` into one reused buffer, reports progress, feeds the runner, and reports whatever `TakeReady` returns. Reading and carving alternate on one thread. The other entry point, `CarveBytes`, works the same way through the member `runner`. The unknown-data recovery's raw search uses it, passing a `startAllowed` mask, and `EndCarving` flushes `runner.Finish()`. Nothing overlaps, and only one core ever carves.

I want one object that owns the parallel part. That is a `DeepScan::ParallelCarver` built over the reader, the volume length, a fixed `chunkSize` and a thread pool. Chunks come from a `DeepScan::ChunkReader` that reads ahead. `BeginCarving` creates the carver, taking a pool and a run state if the caller supplies them and otherwise making a pool of `CarveWorkers()` threads and using `scanState`. `CarveChunk` adds a chunk with its mask and reports whatever is already complete. If nobody called `BeginCarving` first, `CarveChunk` starts carving itself, so a caller that only feeds chunks still works. `EndCarving` does nothing when no carver exists. Otherwise it reports `Finish()` and drops the carver. `AbandonCarving` drops it without reporting anything, for the stop path. `ScanRaw` shares one pool between the chunk reader and the carver, with a read-ahead of `WorkerCount() + 2`. The intent is that there is always a chunk ready for an idle worker. Sharing the pool also avoids creating a second set of threads.

Why not just run several `CarveRunner`s over slices of the volume? Carves cross chunk boundaries, and files have to come out in order. A split by region would lose files at the seams and make the lost-volume search's start masks awkward, because those masks arrive chunk by chunk in order. Keeping the `CarveChunk` interface ordered lets the recovery side keep its order-dependent block walk on the calling thread. The stateless `MayRecognize` marking can then move onto the workers through the chunk inspection.

A failure can't leave workers running against a reader that is going away. The loop in `ScanRaw` is wrapped so that any exception calls `AbandonCarving` and rethrows. That probably includes the exception `PollRunState` throws on a stop. `FinishScan` also abandons, covering the case where the recovery side began carving and never ended. The `ChunkReader` is probably destroyed before the pool because of how the locals are declared, but I should check that the carver's destructor really waits for its jobs.

Other paths keep their single-threaded behaviour. `ScanBlock` now feeds `runner` directly, since `CarveBytes` goes away. `CarveWholeVolume`, which `Start` probably still uses for its type-folder naming, keeps one runner on this thread. It reads through a `ChunkReader` with a fixed read-ahead of 4 instead of its own buffer. Its hand-managed buffer, and the zero fill at the end, go with it. The header needs `chunkSize`, `SetCarveWorkers`/`CarveWorkers` and the `parallel` member. The unknown-data recovery needs its own worker setting and has to move from `CarveBytes` to the begin/chunk/end calls with its candidate masks.

Tests should pin down that a multi-worker `ScanRaw` reports exactly the files and order of a one-worker run. That includes a file spanning a chunk boundary and one cut off by the volume's end, which must be dropped. A short last chunk should be tested too. A stop requested mid-scan should report nothing further, leave no workers running, and let a later scan start fresh. Calling `EndCarving` without carving should be harmless. `SetCarveWorkers(1)` should still complete the scan.